The GDI and memory renderers each carry their own copy of the screen-capture routine, and the two copies have already drifted apart: the GDI one does not check the source scanline before copying from it. Capture should behave the same in both, with one place to maintain it.

Today CGdiRenderer::captureScreen and CMemoryRenderer::captureScreen hold nearly identical bodies. Each returns true if the screen surface has zero or negative width or height, creates the target as PIXEL_X8R8G8B8, locks it, and memcpy's width*4 bytes per row. The memory version bails out if either the target or the source scanline is null. The GDI version checks only the target and passes bitmap_.scanline(y) straight to memcpy. I want a single free function beside duplicateSurfaceEdges that takes the screen surface and the target and follows the stricter memory-renderer logic, so the GDI path gains the null-source check. Both renderers then forward bitmap_ or screen_ to it, and their <cstring> includes can go, because memcpy moves into this file.

I keep the shared helper on ISurface rather than adding a base-class method, since the two renderers probably share no common base apart from the interface. It also fits the surface-utility functions already here. One thing to check is whether this file already includes <cstring>. The return convention stays as it is, true meaning failure, and the header comment should say so. Tests should cover an empty screen returning true, a normal capture copying the pixels exactly, and a null source scanline returning true instead of crashing.